The save/restore story tests each make their own scratch directory under /tmp, chdir into it, and then clean up by hand. Only the one save file they expect gets unlinked before rmdir, so any other file a story writes leaves the directory behind. Cleanup should be reliable and shared with the other tests that use temp directories. Parameterized test names should also read as "file/address" and similar words instead of raw enum bytes.

Right now SavingStories::SetUp calls mkdtemp on a /tmp pattern, saves getcwd into `previous`, and chdirs in. TearDown unlinks just "vell-story.sav.glksave", chdirs back, and calls rmdir. Nobody checks the return value of rmdir, so if a test leaves any other file in the directory, the directory is silently left in /tmp. The fileref, allegro capture, config and streams fixtures each repeat their own version of this, using `rm -rf` through system(). That is reason enough to use one shared helper from the test support headers instead of patching this fixture on its own. The fixture gets a temp_directory member that removes its whole tree when destroyed, a string copied from its path, and a working_directory guard that enters the directory and returns to `previous` afterwards. The members are declared in that order, so they are built in order and destroyed in reverse: we leave the directory first, then it is deleted. SetUp asserts that `inside.previous` is non-empty, which shows the chdir guard actually captured a working directory. TearDown keeps closeAllStreams and releaseStory, which run before the members are destroyed, so open streams are closed before the tree goes away.

gtest's default printer for the Medium and Destination enum classes probably shows their raw bytes in parameter names. Adding PrintTo overloads in the same namespace as those enums lets gtest find them and print readable names. No test needs to change, because the existing stories still check what was saved and restored.